The manual page for zarnova-wallpaper is to be generated from its --help text with help2man. The current text does not come out well that way. It has no one-line description, and --all-spaces and --help sit in the list of commands. It has no clear option or exit-status sections. The help should read as a proper man page while staying useful on the terminal.

Right now WallpaperCommandLine::usage() prints a "Usage:" line with two more synopsis lines padded with spaces to line up under it. After that comes one flat list mixing the set, undo and current commands with the --all-spaces and --help switches, then a loose sentence about exit codes. help2man looks for "or:" continuation lines in the synopsis, a short description right after it, and blocks headed by a word and a colon, which it turns into man sections. The padded lines, the missing description and the flat list are probably why the page comes out poorly. I'd rather shape the help text to that layout than keep a hand-written man page, which would drift from --help.

I'll add a one-sentence description and split the text under Commands, Options and Exit status headings. --all-spaces moves to Options and is marked as applying only with set, because that is what it is. I also want to advertise -h next to --help. I still need to check that run() accepts -h, and make it do so if it doesn't. A test should check that the text starts with "Usage:", uses "or:" continuation lines, and lists each command and option. It should also check that -h and --help both print the text. The help2man build step probably needs a look too.